When a query that uses DISTINCT (or similar) orders by an expression written the same way as a select-list item, such as "ORDER BY a.nev" for "SELECT DISTINCT a.nev n", the Hungarian collation cannot be applied from outside. Today only a column number or a bare result-column name works. Such terms should sort by that item's result column in Hungarian order.

Today an ORDER BY term records where its first word ends (nameEnd), a column number, or a bare unquoted name. The result-column rewrite resolves a term only by its number or as the only result column of that name. So "ORDER BY UPPER(a.nev)" against "upper(a.nev) AS n" has no match, and neither does a qualified name like "a.nev" when the result column is called "n", even though the server treats these as the same item. I want each term to also carry selectItem, the 1-based select-list item whose expression it repeats word for word. nameEnd should then mark the end of whatever names the column, not just the first word. The comparison has to go token by token, so keyword case like UPPER/upper does not matter. It has to work on the expression without its alias, which is why the select list is split into items that drop a trailing alias. After UNION, EXCEPT or INTERSECT the match must stay 0: there the select list of one branch does not define the result.

The item scanner in the other file now lists the items as well as the owning SELECT's grouping, DISTINCT and set-operation flags, and skips DISTINCT at the start of the list. A "*" item has no known expression, so "SELECT *, upper(nev) ... ORDER BY upper(nev)" must still fail: the item's position no longer equals its column number. Tests should pin down that UPPER(a.nev) DESC maps to "n" with DESC kept, that an aliased "a.nev n" matches, that b.nev does not, and that the set-operation and star cases are rejected. A database test with DISTINCT and a qualified column should sort in Hungarian order.